The class overview's table type, the one holding the title, headers and rows that the overview and results-line exports build and write to CSV, has the generic name `Tableau`. That name says nothing about what it is for and is likely to clash with, or be mistaken for, other tables in the `vek` namespace. The type should carry a name tied to the class view, used consistently by the builders, the CSV helpers and the tests. Behaviour must stay exactly the same.

Today `tableau_vue` and `tableau_lignes` each fill a struct called `Tableau` with a title such as "Vue de la classe : CM1", a list of headers and a list of rows. `rangs_csv` turns it into CSV records (headers first, then rows, no title), and `ecrit_tableau_csv` writes those records with the language's separator. The struct is only the carrier of the class view's exports, but the bare name reads like a general-purpose table type. That is the whole problem. Nothing in the logic is wrong.

I rename it to `TableauVue` rather than moving it into a nested namespace or adding an alias. An alias would keep the vague name alive in calls, and a namespace would be heavier than the rename itself. The struct's fields and their order stay the same, so aggregate initialisation like `TableauVue{u"T"_s, {u"a"_s}, {{u"b"_s}}}` still works. The bodies of the builders and CSV helpers are untouched apart from the type of the local table.

The declarations in the header change along with the definitions. Some signatures get longer, so I rewrap them to keep the column limit. The tests that name the type need updating: the CSV export loop over both tables, the test that builds both tables to write `lignes.csv`, the read-only file case, and the overview layout test. Any other users of the old name, such as the window code that shows or exports the view, probably need the same rename, and I still need to search for them. No new test is needed, because the existing ones already pin down the title, the header count, the CSV round trip and the read-only error path, and they must pass unchanged apart from the type name.